The format-name lookup reads its built-in advice data straight from the resource file. It ignores whether the file opened or parsed, so a broken resource quietly yields an empty name table. It should load the way the site's data already does, reporting a bad resource under the running program's name, so the app and the site share one loader.

Right now `load()` in formatname opens `:/formats/advice.json` with QFile and ignores the result of `open`. It parses with `QJsonDocument::fromJson` without checking anything, then takes the "types" object. If the resource is missing or malformed, the name table ends up empty and nothing says why. The meanings loader does the same. The site already has `builtin::document`, which returns the top object and prints to stderr when the resource can't be opened or parsed. That is why I'm reusing it rather than adding checks in each place. Because the app will use that loader too, its message can no longer hard-code "quelvix-site". It should take `QCoreApplication::applicationName()`.

`builtin` now serves both the site and the app, so its header comment needs rewording. The build files probably need updating so both targets compile it; I still need to check that. In meanings, I'm also swapping the hand-written array loop for `builtin::strings`. On failure, `document` returns an empty object, so `value("types").toObject()` is empty and the table stays empty, as before. The only difference is the report. A test should pin that names still resolve from the real resource, and that a bad resource yields an empty table with no crash.